The live progress line, the final result report and the report parser each spell out the Japanese labels for the figures ("試行回数" and the rest) separately. A wording change in one place can silently break the others. All three should take each label from one shared definition.

Right now CProgressLine::Show prints "試行回数" as a literal inside its fprintf format string. WriteResultReport writes all five labels as literals too. The parser checks lines against its own private FIELD_LABELS array with FIELD_COUNT. Nothing ties these copies together. If one is edited, the written report stops parsing, or the progress line stops matching the final report. I'm adding indexed label constants and a FigureLabel lookup in the shared report header, and the parser drops its local table. I prefer this to exporting the parser's array because the header is the neutral place both writers already include.

In Show the label becomes a %s argument passed just before the trial count, so the printed text stays the same. FigureLabel returns "" for an index out of range, but I only ever pass valid constants. A round-trip test should write a report with WriteResultReport, run ParseSolveReport on it, and confirm it parses. It should also check that each FigureLabel(i) matches the label the parser expects at position i.